Our effect code names the host's function tables after the suite version it asks for: it uses AEGP_StreamSuite9, AEGP_StreamSuite7 and AEGP_UtilitySuite7. The SDK numbers its records by their own sequence, so those are not the right records. "AEGP Stream Suite" 9 is AEGP_StreamSuite4, for example. As a result the code either fails to build against the real headers or reads the wrong layout. The reset and hide paths, the standalone host and the tests should all use the SDK's actual records. The accessors should keep their version-based names.

`ResetStream`, `hideStream` and `UserChangedParam` take their suite pointers from accessors such as `StreamSuite9()`, `StreamSuite7()` and `UtilitySuite7()`. They then hold those pointers as types spelled with the same number. The accessor number is the version string passed to the host. The SDK's record for that version has a different name: stream 9 is AEGP_StreamSuite4, stream 7 is AEGP_StreamSuite2, and utility 7 is AEGP_UtilitySuite3. The pointer types in this file are therefore the wrong records, and every call made through them depends on that mismatch.

I could rename the accessors to match the record names, or add aliases called AEGP_StreamSuite9 and the like. Renaming the accessors would hide which version string is asked for, and that is the thing a reader needs to check against the host. Aliases would keep the confusion alive. So the accessors keep their version names, the suite list maps each one to the SDK record, and a comment there states the numbering rule. In this file only the pointer types change: the `ResetStream` parameter, the stream local in `hideStream`, and the utility and stream locals in `UserChangedParam`. The `group ? … : nullptr` guards and the call sites stay as they are.

Other code has to follow. The suite list needs the new types and probably the callback-suites header. The standalone host's tables should be built from the same records. Its brace-initialised tables probably break against the real field order, so they are better filled field by field. The stream test's pointer type changes too. Its stream test should still show that values set through `StreamSuite9()` stay in range and that values a stream cannot hold are refused. The version each table is registered under also still needs a look, so that the accessors find the tables they expect.